The parser's stop request, raised by the polling thread, is only looked at between values. So a single very long string, such as a whole entry list sent as one string, is read to its end before the stop is seen. A stop should end such a reading promptly, as it already does in lists and entries.

Today Value asks m_stop only every kValuesPerStopCheck values, and ScanString is a const loop that walks one string byte by byte with no chance to stop. A string of hundreds of kilobytes counts as one value, so the walk can run far past the intended millisecond between checks. I am making ScanString non-const and giving it a byte budget, kStringBytesPerStopCheck, next to the value count. When it runs out, it asks the stop check and reports a new Stopped outcome. Both callers of ScanString must map that outcome to Flow::Stop, not to Fail. I am also pulling the "ask m_stop and set m_stopped" logic into StopRaised so that Value and ScanString share it. Counting bytes, not values, fits because inside a string there are no values to count.

The test adds a third list that holds one string of 600000 spaces. That is longer than two byte budgets, so the stop helper that fires on its second check is reached inside the string. The test should show the reading ends with the stop result, like the other two lists.